In the debug console, an entity that does not override Describe shows up only as "entity". The built-in entity kinds print a hard-coded type name, so a subclass of Solid or Doodad shows up under its base type. Each entity should describe itself by its real, most derived type name, such as "trelo::effects::Crate", with no per-class boilerplate.

Today Entity::Describe is inline in the header and returns "entity". Doodad, Solid, Reactive, Moving and Interactive each override it with a literal such as "vorn::entities::Solid " followed by String(). So any game type built on them is mislabeled, and every new class has to repeat the string. I'll move Describe out of line into the cid source and have it return the name of the dynamic type: take typeid(e).name() and demangle it with abi::__cxa_demangle. That way a virtual override per class is not needed just to carry a name. I'm also exposing the lookup as a free function TypeName(const Entity&), so the entity overrides can build "TypeName + ' ' + String()" and keep their field dump.

For edge cases, demangling can fail. If the status is not zero or the pointer is null, I return the mangled string rather than throwing. The buffer is freed through a unique_ptr whose deleter is std::free. cxxabi is specific to GCC and Clang, and that is probably fine for this toolchain. A test should pin down that a derived entity's Describe names the derived type and not its base.